The check that decides whether a drive may have its free space wiped is private to the form's source file, so nothing else, including tests, can ask it. I want that check reachable from outside the form, unchanged in behaviour, so that the drive filtering, including quiet handling of empty removable drives, can be exercised and reused directly.

Right now `CanWipe` lives in the anonymous namespace of the form's file. It raises an `ErrorModeGuard` so an empty removable drive does not prompt for a medium, rejects drive types that `CanWipeDriveType` refuses via `GetDriveTypeW`, and then asks `SystemFileSystem().QueryVolume` for the volume's facts, returning true only when that query returns 0. Only the tree popup code can reach it, so the rule can only be observed through the whole UI. I will move the function out of the anonymous namespace, keeping its body identical, and declare it in a new Windows-specific header that the form includes. I will not put it in the portable wipe command header, because the check relies on Win32 drive types and the error-mode guard, and I will not copy the logic into tests, where it would drift from the real rule.

The header still has to be written with a matching signature taking `const std::string&`. The error-mode guard must stay in place. A test should pin down that a ready fixed drive is accepted, that a root that does not exist is rejected, and that an empty removable drive returns false without raising a system dialog.